When a sprite's picture strip or sheet fails to load, the game quietly carries on with a blank or half-built sprite, and nobody learns why. Today a missing file, a strip too small for its frame count and a failed cut all look the same. The wanted outcome is that every picture a sprite cannot load, or cannot fully cut into frames, leaves a note saying what was left out. This should match how buttons, images, sounds and the splash screen now report their failures.

At present Sprite::LoadStrip does all the work itself. It returns 0 for a count below 1, loads the bitmap at depth 16 through QVLoadBitmap, reads its size, and slices it with SliceFrames into cells of w/count or h/count. It throws away every reason for failure. Sprite::LoadSheet calls LoadFrames and ignores what it returns. Button::LoadStrip had an almost identical copy of the slicing code. It now goes through a shared LoadStripFrames that returns a Status and reports the strip's width and height. I want the sprite to use that same helper rather than keep its own copy, so the two cannot drift apart. Every failure should go to NoteLeftOut, which is how the image, splash and sound code record what they skip.

The sprite's contract must not change. If the picture does not load, the sprite keeps its old state and returns 0. I probably detect that by the width coming back as 0, though I should check that LoadStripFrames leaves w at 0 on every failure path, including count < 1. A strip that loads but cuts into no frames, because it is narrower than count, still sets width and height as before. The difference is that it now gets noted. LoadSheet keeps its early return for cell sizes below 1, and it now passes the result of LoadFrames to NoteLeftOut. Tests should cover four cases: a missing file leaves the sprite untouched and returns 0, a small strip still sizes the sprite, a good strip gives count frames, and each failure produces exactly one note.